The file store's writers (opening a text file, writing bytes, writing a file in pieces) still accept a bare path, so any write can land anywhere rather than inside an output folder the run holds. Every write should be addressed as a name inside a held folder, and the disk store's tests must keep checking the same things that way: planted entries are replaced, long lines stay whole and in order, refusals keep their path and the system's reason, and the memory store follows the disk store's rules. This matters so that each output is tied to a folder the run answers for.

Today these tests address everything by path. The fixture's `Write` hands `out + "/" + name` to `WritePlace`, which relies on a `FilePlace` being made from a string. The long-lines test opens `out + "/long.txt"` directly, the bytes test calls `WriteBytes(out + "/" + name, ...)`, and the pieces test writes `pieces.frx` by path into both the disk store and a `MemoryFileStore`. The memory-store tests also seed their user files with `WriteBytes` on full paths. Once a place has to be a held folder plus a name, none of these calls work as they stand.

Most of these tests are about how a single file gets written: planted links and fifos are replaced, `outside` is left untouched, a directory or a missing subfolder is refused. They are not about claiming. Running each one through `ClaimFolder` would drag in owner checks and publishing, and it could change what happens to entries planted in `out` before the write. So I want a test-side folder that stands for `out` as it is, without any claim, and I'll build it in `SetUp` once the directories exist. It lives in a `unique_ptr` because it can only be made after `out` is created. `Write`, the long-lines test and the bytes test then pass `{*unclaimed, name}`. The names `"missing/x.emf"` and `"folder.wmf"` must still be refused, and the kept failure must still read `out + "/missing/x.emf"` with "No such file or directory". That shows the folder joins the name onto its path when it reports a failure. The first refusal must still be the one kept.

The pieces test is the one place where a real claim makes sense, because it compares the disk and memory stores as a run would use them. For each store I'll claim the folder under its root (the `app` folder on disk, `/app` in memory) for owner `t`/`t.exe`, write through `claim.Hold`, publish, and then read `Extract/t/pieces.frx`. The "file that stood there before" case becomes a file the same run wrote first with `large` and then overwrote with the pieces. The empty-pieces case becomes a fresh claim that writes no pieces and publishes an empty file. Each helper call claims again, so the second run follows the first. Using `SCOPED_TRACE` keeps a failure clear about which store it came from.

The memory tests can no longer seed user files by writing to a path, so they plant them with `Plant`. In the publishing-rules test I'll add a small `plant` that works on both stores. On disk it removes the old file and writes a new one, so putting the target in place of `a.frm` really gives a new file with its own identity. That matters because `withTarget` takes `IdentityOfPath` or `IdentityOf` from it.

Other tests have to move along with this. Fault injection with `FailStep` should sit on the held folder rather than the store, and for a text file the store should see the failure once the folder refuses to publish. Budget and listing tests that wrote to `/out/...` or `/app/Extract/t/...` in memory need a memory-side counterpart to this folder, and they should read back by name. I still need to check the rest of the suite for path-based writers.

The tests should continue to pin down the same facts as before: bytes written exactly as given, nothing outside `out` changed, 20000 lines including a 100000-byte one arriving whole with an append after them, both stores producing identical piece files, an empty piece list giving an empty file, and refusals keeping the full path and reason.